Restoring from a very large zip archive, or over a very large number of files, uses far more memory than it should. When a restore runs from the zip page, the runner reads the archive's whole central directory a second time, although the page has already read it and holds it. That doubles the memory a large archive costs. The log is also kept twice over a run: as a growing list of lines and again for the log file. A caller that only shows lines as they arrive still keeps all of them until the run ends. Memory should grow only with what is actually needed, and the restored files and the log file should stay exactly the same.

Today OpenArchive always creates a TZipRead, sets up encryption and calls ReadDirectory. For a zip-page run the page has already loaded that same archive, so every header and name now sits in memory twice. The reader already holds its directory through a shared_ptr, FDir. If the directory is made immutable, so that FDir points to a const TZipDirectory and MarkDataFaults is given the directory to mark while it is still being built, one read directory can be handed to a second reader. The risk is that the archive has changed since the page read it. I record on the directory the device, inode, size, mtime to the nanosecond and directory offset of the file it came from. ReuseDirectory accepts it only when the file is the same one and unchanged, and only for a single-file archive; otherwise it returns false and the caller reads as before. OpenArchive gets an optional Directory argument and passes it on once through std::exchange. If a wrong password makes the loop try again, it then rereads the directory the normal way. RestoreFromZip passes Items->DirectoryOf(Index).

For the log, AddLog appends each line to Result.Log, and Run then writes the log file from that list. I add KeepLog to TRestoreRequest, defaulting to true so existing callers get the same result. A caller like TRestoreUi, which already receives each line through LogLine, can turn it off. The file text goes into a separate TLogText on the run, from common/SafeWrite.h, which holds the text as the file will contain it. That is probably more compact than a QStringList, given that its blocks are compressed. It is filled only when a LogFile is set, and WriteLogFile now takes that text directly.

Some edge cases need care. A copy of the archive with identical bytes is not the same file, and must not take over the directory. A later mtime or one extra appended byte must also be rejected. A split archive always reads its own directory.

Tests should pin both parts down. For the zip side: the directory is taken over for the unchanged file, and refused for the copy, the touched file and the grown file. When it is taken over, every entry that is not a folder must extract to the same bytes as the source files. For the log side: a TLogText spanning many blocks, both with the byte-order mark and with plain LF, must write exactly the expected bytes.